Pasting a huge block of text into the place search box makes suggestions slow. Text with thousands of combining marks is especially bad, because folding it costs far more than its length. Text much longer than any place name can never match a place. It should give no suggestions and cost nothing, so the box stays responsive.

Right now Atlas::suggestions() returns early only when limit is 0 or wordStarts_ is empty. Every other text goes to foldForSearch(), which runs GLib normalisation and case folding over all of it. Normalisation has to reorder runs of combining marks, so a paste of stacked accents costs much more than its byte count suggests. Text that finds a place, once folded, is no longer than that place's folded name, and typing only adds a little that folding removes. So I can reject by raw byte length before any folding. The bound is four times the longest name, computed in fromPlaces, with a floor of 64 bytes so tiny atlases still accept normal typing. I'm checking raw length rather than folded length, because folding is exactly the cost I want to skip.

The header needs the new member and a public accessor. The widget should also skip the QString-to-UTF-8 conversion when the UTF-16 length is over the bound, since that length is at most the UTF-8 length. Tests should pin down the exact boundary: a text exactly at the bound is still searched and one byte more gives nothing. They should also check that a flood of marks and a flood of wide characters both return nothing quickly.